The session log works out the instrument's identity and firmware by decoding the identify and information replies it sees on the wire. What it writes can disagree with what the search and the update dialog actually took. A reply the search never accepted can still be recorded as the found instrument. The rate comes from the log's own idea of how the line is set. A truncated identity reply is handled however the log's decoder decides. The log should record the instrument, firmware, update decision and outcome exactly as the dialogs decided them, and raw frames alone should never name an instrument.

Today SessionLog reads meaning out of frames. OnFrameSent stores the step of the last CMD_INFO request in m_askedInfoStep. OnFrameReceived switches on ReplyCommand and hands identify replies to OnIdentifyReply and information replies to OnInfoReply. OnIdentifyReply skips anything during the update and anything that is not a Зирон-7. Otherwise it takes serial, year and month from the decoded reply and the rate from m_lineRate, which OnLineConfigured keeps. OnInfoReply picks the date, the time or the firmware identity according to m_askedInfoStep. So the log runs a second, parallel interpretation of the protocol beside the dialogs.

That parallel reading is the cause of the trouble. It can be wrong in ways the dialogs are not. A reply arrives at whatever rate the search last stepped to, and the log cannot know whether the search accepted it. The info-step bookkeeping assumes that each reply answers the last request. On a short identity reply the log quietly leaves the firmware type unset, while the dialog shows zeros and decides by the build time alone. I would rather have the dialogs report what they concluded, once they have concluded it. The event interface gains OnInstrumentFound carrying a FoundInstrument, with the type, serial, year, month and the baud rate it answered at. It also gains OnFirmwareRead carrying a HeldFirmware, with the build date and time, an identityRead flag and the identity fields. OnUpdateDecided and OnUpdateConcluded report the update's decision and its end. The frame handlers then only record the wire.

I could instead tighten the decoding in the log by tracking rates more carefully or matching replies to requests. That still duplicates the dialogs' logic and can still diverge from it. Reporting the decisions removes the question entirely. m_lineRate and m_askedInfoStep go away, along with OnIdentifyReply and OnInfoReply.

On edge cases, OnInstrumentFound renames the file only when the serial number changes. A second report with the same serial but a different rate keeps the name, updates rateFound and adds another "instrument found" note. A different serial renames the file to the new SN, and the closing identity section shows the last instrument reported. If identityRead is false, the date and time are still stored, but firmwareType stays empty. The identity section must then say "firmware: not read" and write no "firmware in the instrument" line. Decision and Conclusion stay empty until the update reports them.

The header comments need to say that the identity is as the dialogs took it. They should also say when serialNumber and firmwareType become set. The dialogs that own the search and the update must make the new calls at the points where they decide. Those call sites still need a look, because nothing will be logged if a call is missing.

The tests should pin several things down. The fixture's FindAndIdentify drives the log through the new reports instead of synthesized reply frames, and the full-run test expects both timed lines, "instrument found" and "firmware in the instrument". Feeding raw identify and info frames with no report must leave serialNumber empty, the section at "not found", and no "instrument found" text. Reporting the same serial at 19200 and then 38400 must keep the file path, note both rates, and then rename to "-SN321.log" for another serial. A firmware read without identity fields must produce "firmware: not read". Decision() and Conclusion() must be empty until reported and then hold exactly what was reported.